When a book is opened through a symbolic link, its version history is keyed to the link's path instead of the file the link points to, and the kept versions are tied to the link. Versions should follow the real file the saves write, and the link should stay a link.

Right now the BookVersions constructor keeps bookPath exactly as given in m_bookPath. It hashes QFileInfo(bookPath).absoluteFilePath() into the suffix of the versions folder name. Saving through saveFileAtomically keeps the symbolic link and writes the file it points to. So the history ends up attached to the link's path rather than to the file that changes, and m_bookPath names the link and not that file. The fix is to resolve the path once, with the helper that already turns a link into the file a write reaches, and use the result both as m_bookPath and as the hash input. That helper is private to the atomic-save code today. I would rather expose it in the header than write a second resolver here, so the two can't disagree about relative or absolute links. The folder's visible name still comes from bookNameFromPath(bookPath), and that needs no change because a link probably shares the book's name.

The test should cover both a relative and an absolute link. It should make two saves through the link, keeping "a2.rtf" each time, and expect two versions. It should check that the older one restores the original tree. It should also check that the link is still a symbolic link afterwards.